The Maxicode renderer draws its bull's-eye through the general Canvas. It sets up a pen and then calls a fill-ellipse routine, so the three "stroked" circles probably come out as filled discs instead of thin rings, and the largest disc may hide the others. Rendering also depends on the Canvas's transform and pen aspect. I want the bull's-eye drawn as three concentric rings of the pen width, with the same result at every rotation. I also want module stamping to stop setting pixels one at a time, because it is slow for a fixed symbol like this.

Today DrawMaxicode opens a KelvGraphics::Canvas over the raster, filled white. It sets the pen colour, pixel and width. The width is the Canvas transform's m11 times trunc(scale * 0.67 + 0.5), and the aspect is m22 over m11. It then calls canvas.FillEllipse three times, at radii of 0.51, 1.86 and 3.2 times the scale, around the centre after Turn. The comment says the circles are stroked, but the call fills them, so the rings probably are not rendered as rings. The code also relies on the Canvas transform and on whatever rasterisation FillEllipse does. Each hexagon module is stamped pixel by pixel: every '#' cell goes through Turn and a bounds check before SetPixel.

I will drop the Canvas and draw directly on the raster. Create makes it the turned size, and one FillRect paints it white. Each ring is the set of pixels whose centres lie within half the pen width of the circle. Going row by row in the upright picture, the outer and inner radii give one or two horizontal spans. When the row's |dy| is at least the inner radius, the spans join into one. The inner radius is clamped at zero. Spans are picked by pixel centre, with first = ceil(from - 0.5) and last = floor(to - 0.5), so nothing is anti-aliased and the edges are easy to predict. I could have kept the Canvas and looked for a stroke call, but then the output would still depend on its transform and pen aspect. A fixed-resolution symbol is better served by exact pixel rules.

Rotation stays the job of Turn. A helper takes a rectangle in upright coordinates and turns two of its opposite corners. It then fills the min/max box, which is still a rectangle because only multiples of 90 degrees occur. The rings and the stamps both go through this helper, so everything is drawn upright and turned once. The centre now stays in double, so the pitch arithmetic is still computed in integers and only then converted.

Each stamp row is one contiguous run of '#', so it can become a single FillRect. I scan each stamp row once with string_view find and rfind and store the first column and length in a 12-entry array. That is enough for the 12-row stamp, and a row with no '#' gets length zero and is skipped. If a future stamp row had a gap, this would over-fill, so I am noting the single-run assumption at the stamp tables. The old code checked bounds before every SetPixel. Now clipping depends on Raster::FillRect, and that still needs a look to confirm it clips safely for spans near the edge. Ring spans at the outermost rows could reach the border. I also need to check what the 4 passed to Create means and that it matches what Canvas::Begin used to produce.

The header comment for the symbology still says the bull's-eye is drawn through the Canvas. It should say three rings of the pen's width. The canvas include goes, and <array> and <string_view> come in. Callers that relied on Canvas side effects on the target, if any, need checking.

Tests should cover scale 8 and scale 12 at rotations 0, 90, 180 and 270. The centre pixel must stay white, because the smallest ring's inner radius is positive at both scales. Along a line out from the centre there must be alternating black and white bands, three black, at the expected radii. Rotated outputs must equal the upright one turned. The module stamps must match the old per-pixel output exactly. Any module or ring pixel near the edge must not write outside the raster.